The munition picture set has no snowball sprite. The new snowy enemies need one, since Bombardo is a snow cannon that lobs snowballs over walls. Its projectile should have its own small, keyed picture saved alongside the other projectile pictures.

MakeMunitionPictures writes each projectile bitmap into the munition folder through SaveKeyed, giving a width, a height and a drawing lambda. The thorns come out at 18 by 8 as epine_d.bmp, and epine_g.bmp is the mirrored copy. Nothing there yet gives the snowball Bombardo fires. I am naming the file boule_neige.bmp so it matches the French naming of its neighbours. Whatever loads the munition pictures probably refers to it by that name, and I still need to confirm that.

A snowball looks the same from either side, so it needs no left and right pair and no Mirror call. I will draw it on a 16 by 16 canvas as one ellipse with a radius of 6.5 centred at 8,8. That leaves a margin so the antialiased edge stays inside the canvas. The fill is a vertical gradient from white to a pale blue, in line with the snow palette used on the slopes, and a small white ellipse at 6,6 adds a highlight. A test should check that the file is written at 16 by 16 and that its corners keep the transparent key colour.